The internal debayer and converter classes inside the opix namespace carry a redundant "opix" prefix: opixDebayer, opixDFPD8, opixDFPD16, opixMG16, opixDebayerHQLI and opixBitDepthConverter. Some newer classes, such as DebayerL7, already use the shorter style. This mix makes the code harder to read and makes it easy to confuse internal C++ classes with the public C API types, which really do need the opix prefix. The internal implementation classes should be named consistently, with no prefix, and there should be no change in behaviour for callers of the library.

Today the DFPD implementation file defines opixDFPD8::Launch, and opixDFPD16::Init, ComputeMemorySize and Launch. Init and ComputeMemorySize forward to the opixDebayer<OPIX_DFPD> base for the shared setup and memory reservation. The factory makeDebayer already returns a DebayerL7 beside the prefixed classes, so the naming is half-migrated. The class names sit inside namespace opix, so the prefix adds nothing, and it blurs the line against the C API types like opixBayerPattern_t, opixSurfaceFormat_t and opixDeviceSurfaceBufferHandle_t. Those stay as they are.

I'll rename opixDebayer to Debayer. The DFPD classes become DebayerDFPD8 and DebayerDFPD16, MG becomes DebayerMG16, HQLI becomes DebayerHQLI, and opixBitDepthConverter becomes BitDepthConverter, with its header moving to BitDepthConverter.h. Giving every concrete class a Debayer prefix matches DebayerL7 and groups the family together. I'll leave the kernel trace strings like "GPUMenonDebayer8Bit" alone, since they name kernels rather than classes. The launch bodies and the plane-offset arithmetic in ComputeMemorySize stay as they are.

Every reference has to move together. That covers the class declarations, the qualified base calls such as Debayer<OPIX_DFPD>::Init and Debayer<OPIX_DFPD>::ComputeMemorySize, the explicit template instantiations for DFPD, HQLI, MG and L7, the make_unique calls in makeDebayer, and the include of the converter header. Anything else that names these classes, such as tests or friend declarations, probably needs a grep before I'm done. A plain search for the old prefixed identifiers should come back empty. There is no change in behaviour to test. The existing debayer and bit-depth conversion tests should build and pass unchanged, and a build that links all four template instantiations shows that none were missed.